In the item distribution window and the by-kind window, the top row holds each member's ID over their name. Today it is an ordinary grid row, so it scrolls off as soon as the tally grows and the user loses track of whose column is whose. Columns are also sized in a way that can cut IDs and names short when several members are listed. The member row should stay fixed at the top while the rows below scroll, with every ID and name shown whole. Right-click and drag should still work on that row. In the distribution window, the pickup strip below should stay lined up under the right members when the columns are wider than the window.

Right now both windows call PrepareTallyView and ShowCells with only the scroll-bar flag and focusCurrent. So the cell grid's row 0, the ID-over-name row, goes into the view as a normal row, and it scrolls away vertically. Column widths come from cells.ColWidth with nothing else applied. In TInfoGrid there are two views. strGrid has scroll bars. strRndGrid is a short strip with no scrollbars of its own. The context menu and drag source are wired only to the two viewports.

Freezing a row by hand would be awkward. I could put a second view on top, or lock scrolling, but the table's own horizontal header already stays put and scrolls sideways with its columns. So the shared helpers will take a headerRow flag. When it is set, PrepareTallyView shows a fixed, non-clickable header. ShowCells then puts cell row 0 into the header and shifts the body up, so view row r shows cell row r+1. It also gets an optional alsoFits grid, because in TInfoGrid the items grid and the strip must share column widths. Each call passes the other grid, so a column fits text from both. strGrid gets the header, but strRndGrid does not, since the strip has no member row.

The header is a separate QAbstractItemView with its own viewport. Right-click and drag there would stop working unless I add it to the loop next to both grids. That means the loop now goes over QAbstractItemView pointers, with casts so the initializer list has a single type. PrepareTallyView sets CustomContextMenu on the header so the signal fires. Wide columns bring in a horizontal scroll bar on strGrid only. I'll connect its valueChanged to strRndGrid's horizontal scroll bar setValue, so the strip follows even though it shows no bar. Both scroll bars have the same range only if the column widths match, and alsoFits is what makes them match. Edge cases: an empty grid gives zero rows, which is why the count uses std::max with 0. The header height must fit two lines at any font size. TInfoGridHin needs the same header and menu wiring, but it has no alsoFits.

Tests have to move to the new indexing. The member text is now read from horizontalHeaderItem. Body items move up one row. The by-kind row count drops by one, and the old row-0 height check becomes the header height. I'll also add a data-driven test over several font sizes and both windows, with six members, checking that every header ID and name fits its column width.